Writing reals with a fixed number of decimals is slow on a hot path of the report output. It builds the text one character at a time and scans the digits twice. Many numbers go through it, so it should be cheaper while giving exactly the same text.

The fast path of appendNum applies when the scaled value is below 2e9 and not on a half. It rounds to an integer n, then collects n's digits least-significant first into a small array. The loop keeps going until it has at least decimals + 1 digits. Next, std::all_of checks whether every digit is zero, so a negative value that rounds to zero gets no minus sign. Finally it walks the array backwards, appending one char at a time to out and putting the point in when the index reaches decimals, but only if decimals is positive. That is one append call per character plus a second pass over the digits.

I will write the digits from the back of a local buffer instead. The point goes in right after the decimals-th digit. Since k is already 1 after the first increment, decimals of zero never produces a point, as before. A running zero flag replaces the all_of scan. The sign goes in front, and a single out.append copies the text. The buffer grows to hold the sign and the point as well as the digits. Decimals is probably always small, but I should confirm that the longest text still fits. Tests should pin these cases: a leading "0." such as 0.05 at two decimals, decimals 0, a negative value that rounds to zero with no sign, and ordinary negatives.